The Information tab's public interface carries seven getters (`ccPixX()`, `ccColor()`, `memoInfR()`, `Memo1()`, `Button2()` and so on) that exist only so tests can reach its widgets. It also takes the flash state as its own constructor argument, even though the editor hooks it already joins hand out that image. Both widen the class and tie tests to its internals. I want a tab built from prompts and hooks only, with no widget getters. Its tests should still drive and check the same controls, and should compare the colour mode as a typed value rather than a raw integer.

Today `InformationTab` stores a `FlashState& state_` next to `prompts_` and `hooks_`. Its header exposes inline getters that return the private `ccPixX_`, `ccPixY_`, `ccColor_`, `memoInfL_`, `memoInfR_`, `Memo1_` and `Button2_` pointers. Production code probably never needs those getters. The tests do: they choose combo items, read the memo lines and click `Button2` through them. The state reference is redundant because the tab registers with `hooks` as their Information tab, and the hooks already give access to the current image. Keeping both paths invites them to drift apart.

I am removing the getters and the state parameter, so the constructor becomes `InformationTab(prompts, hooks, parent)`. Tests then need another way to reach the widgets. I could befriend the test fixture or keep the getters under a testing macro, but both still let the tests depend on private members. Instead the tests should find the controls by their object names, the same names the form already uses. I will share a small test-support lookup that takes a widget and a name, returns the typed child, and fails loudly when the child is missing or has the wrong type. The Information main-window tests and the main-form tests already look things up by name the same way, so this fits.

The change depends on every control having an object name that matches its member name without the trailing underscore. That still needs a look in the tab's setup code. I will add a short comment in the header saying the controls are found by object name. Names must be unique inside the tab; otherwise the lookup could return the wrong child, for example another combo. The `RefreshProbe` callback reads `memoInfR` in the middle of a refresh. Because it now looks the memo up by name each time, the lookup must stay cheap and must work before the tab is shown. The start-up test also checks the combos before `show()`, so construction alone has to produce the named children.

The methods that are real behaviour stay public and stay in use: `selectType`, `tsInformationShow`, `GetPixXIndex` and `GetPixYIndex`. The fixture's `choose` helper still sets the index and then emits `activated`, so a user's choice is still simulated the same way. Every place that builds the tab has to change to the new constructor. The fixture does, and the main form probably does too. The main-form Information tests also use the getters and must switch to the name lookup.

The colour mode is the second loose end. Tests compare `s->VornColor` against `kModeMono` and the other mode constants, and the `TypeChoices` case table stores the mode as an `int`. Reading the mode through a `ColorMode`-returning accessor lets the case field be typed `ColorMode`. A wrong mode value then fails to compile instead of slipping through as an integer. This assumes the `kMode*` constants are `ColorMode` values; I should confirm that before relying on it.

The tests should pin down that nothing observable changes. The start-up summary lines and the combo selections must match. A Type choice must still refresh the Logo editor exactly once, with the summary already rebuilt and a sync hold in place. Gray must still be refused and fall back to Monochrome. Selecting from code must still run nothing. Pixel sizes must still be stored per record. Two presses of `Button2` must still add the listing once, leaving 34 blocks. Every lookup by name also has to return a live widget of the expected type, so a renamed control shows up as a clear failure.